Constants across the project are written in mixed styles. Many are in SCREAMING_CASE, such as the scan log reserve, the scan wait limit, the streamed packages folder name, the path length limit and the program's timing steps. Macros and parameters use that same style, so a reader cannot tell at a glance what kind of name they are looking at. The wanted outcome is a single constant naming convention, the k-prefixed camel case, applied across the code. Behaviour must stay exactly as it is.

This file's airport scan code uses a file-local size constant to reserve capacity for `g_scanLogLines` under `g_scanLogMutex`, but only when the current capacity is below it. It compares a folder's name against the streamed packages folder constant to choose between `lf_scanStreamedAirports` and `lf_scanBglFolders`. It also passes a scan wait limit to `gf_waitForBglTasks`, once with `false` in `gf_scanAirports` and once with the default in `gf_resetAirportScanForTests`. All three constants are in SCREAMING_CASE, while other code here already reads as k-prefixed camel case. The project's convention is moving to the k prefix for constants, so these names change with it.

Only the local reserve constant is defined in this file. The streamed packages folder name and the scan wait limit are probably declared in a shared header, so they have to be renamed where they are defined. Every other user has to follow in the same step, among them the benchmark's task-waiting loop. Otherwise the build breaks.

I rename rather than add aliases because two names for one value would undo the point of a single convention. Values and conditions stay untouched: the capacity check still compares with less-than, and the 2048 reserve is unchanged. Some SCREAMING_CASE names elsewhere, such as `EXCLUDED_PACKAGES` and `SCAN_LIVERIES`, keep their spelling. Whether those are left on purpose still needs a look.

No new test is needed. The existing scan tests and benchmarks compiling and passing unchanged is the check, and it should show that scan results, log reservation and wait behaviour are identical.